The transform-order test checks several half-built matrices before it reaches the case that matters, which makes the expected composition hard to follow. It should apply translate, rotate and scale once and check only the final mapped point. A short note should explain why that point is right.

Today the test starts from kIdentity and applies the rotate tag alone, then checks that (1,0,0) lands on (0,1,0). It resets the matrix, applies translate and then rotate, and checks (1,0,0) against (1,1,0). Finally it applies scale and checks that (1,1,1) maps to (-2,2,4). The two earlier checks only cover partial orderings. The last assertion is the one that proves each newly applied transform goes first. Because the matrix is rebuilt partway through, the reader has to work out which state each expectation belongs to.

I'll apply the three tags to one matrix in a single loop, in the order translate, rotate, scale. I'll keep the one final expectation of (-2,2,4) for the input (1,1,1). A comment traces the steps: scaling gives (2,3,4), the turn gives (-3,2,4), and the move gives (-2,2,4). That keeps the test focused on the order of application. The row-major matrix-text check that follows is left as it is.